In design mode, the panel cannot be updated after its configuration is edited without placing everything from scratch. Every gauge restarts and loses its state. An edit should reuse the running panel: unchanged gauges keep running, and only changed, added or removed ones are replaced. The editor also needs to know where each gauge is drawn in a window.

Today PlacePanel builds a fresh PlacedPanel. It makes new PanelBackgrounds and calls host.Place for every gauge whose name it finds, giving each the alias section.key. That is fine on load, but in an edit loop it restarts every gauge. I'll share one placement routine with an optional previous placement. For each alias the old panel had, if the entry's module, gauge and params match and host.Has(alias) still holds, I keep it. If not, I kill it and place it again. Aliases left over afterwards are killed. The backgrounds are shared with the previous placement instead of reloaded. Gauge entries point into the old config, so `before` has to stay alive until this returns, and the header should say so.

The editor also needs each gauge's drawn box, in design units and in window pixels. For that I'll declare DrawnGauges, which returns those boxes and skips gauges placed unseen. The live panel needs matching Replace and Inspect entry points under its lock. Replace has to drop stale display lists and open or close windows whose visibility changed. Tests should check that an unchanged gauge survives without a second Place, that a changed param re-places it, and that a removed entry gets killed.